Turning a HEIC into a BMP and stitching already-decoded tiles into a BMP are two entry points that should end the same way. Each writes the stitched picture to the BMP, gaps included, reports a write failure, and then hands back the picture as reading that BMP would give it. Today that ending is written out twice. A fix to one copy could miss the other, so the two could drift. I want one shared ending so both always behave alike.

Right now convertHeicToBmp and stitchTiles each take a StitchResult, from splitAndStitch or from stitchPicture. If its failure is StitchFailure::None, each calls writeBmp32 with the picture's constBits, width and height. On a failed write it returns giveUp(StitchFailure::CannotWrite). Otherwise it calls makeOpaque on the picture and returns the result. An earlier failure is passed through untouched. The two blocks match line for line, and the only real difference is where the result comes from.

I'll move that ending into one helper in the anonymous namespace. It takes the result by value along with the BMP path, so each entry point becomes a single call wrapped around its producer. I'd rather have a helper that takes the finished result than one that takes a producer callback. The producers have different parameters, and passing a value keeps the stop check and the work folder where they already are. The order has to stay as it is: the BMP is written before makeOpaque, so the file keeps the gaps while the returned picture matches what reading the BMP back gives. A failure from splitting or stitching must still skip the write. A failed write must still return CannotWrite, not the stitched picture. A test should check three things for both entry points: a successful run writes the BMP and returns an opaque picture, an earlier failure leaves no BMP behind, and a path that cannot be written yields CannotWrite.